The tile cache only fills as viewers request tiles, so the first viewer of each area waits for a database build. We want a `seed` command that builds tiles for chosen layers, zooms and a bounding box ahead of time. It must store exactly what the server stores: same key, same bytes, same lifetime. It must report each database or Redis failure so the run can retry it. A stored tile can stay longer once the change feed is known to be installed, since edits then remove exactly the entries they touch.

Today `build_tile` does two things in one body. It bounds the tile, runs the MVT query, and turns database failures into the endpoint's HTTP errors (a 500 for anything unexpected). If bytes come back, it hands them to `m.keep` with the cache key, the zoom's `cache_ttl`, `TILE_CACHE_BOUND` and the optional build ticket. Otherwise it logs the "Empty tile generated" line with the bbox and returns null. `refresh_tile` wraps this and reduces the result to `tile != nullptr`. So a tile whose store was skipped, probably by the breaker inside `keep`, looks the same as an empty one. For a viewer that is fine. For a seeder it hides exactly what it needs to retry.

I don't want to add a "strict" flag to `build_tile`. I'll split it instead. The database half becomes its own coroutine, `fetch_built`, which returns the bytes, or none for an empty tile. It keeps the same error mapping and the same empty-tile log line, so the server path behaves as before. `build_tile` then becomes a thin caller: fetch, return null on none, otherwise `keep`. A new `seed_tile` reuses the fetch but talks to the cache directly. It calls `m.cache.ticket_for` and then `m.cache.set_if_current`, neither through the breaker, so Redis errors propagate as they are. The header comment promises the same key, value and TTL with every failure thrown.

The order inside `seed_tile` matters. I take the ticket before the query, so an edit that lands while the tile is being built invalidates it, and the store is refused rather than writing stale bytes. That is reported as `overtaken`, which is distinct from `stored`. Both carry the byte count so the seeder can report volume. A zoom the layer isn't served at makes `generate_mvt_sql` throw `std::invalid_argument`. I catch that and return an empty result rather than an error, as the header comment says. An empty tile also returns empty. The seeder can treat that as the end of a branch and skip the descendants below it.

Lifetime is the other half. With the change feed installed, edits delete what they touch, so a stored tile can live longer than the zoom's TTL. The module gains an optional `cache_ttl_with_feed` and a `stored_ttl(zoom_ttl)` that uses it only when `feed_on_` is set. Both `build_tile` and `seed_tile` must go through `stored_ttl`. Otherwise the seeder and the server would disagree on lifetimes. What clients are told via `client_max_age` stays the zoom's value.

Beyond this file, the header needs the `seeded_tile` result and the declaration. The module options and class need the TTL setting plus `set_feed_on` and `feed_on`. The change feed has to report when it is installed. The seed tool itself probably has to check the database and set the flag before storing, or seeded tiles would get the short TTL. I still need to look at how the CLI parses zoom ranges, the bbox, concurrency and the resume state file.

The test should run the real binary against its own fixture database and Redis database. It seeds a strip of three z15 tiles: one with data and two empty neighbours, over zooms 15 to 17. It should check that nothing is stored anywhere in the empty columns. It should check that the reported "stored" figure equals the number of keys actually in Redis. It should also check that the "skipped below empty tiles" count reflects whole pruned branches. Further cases worth pinning are the stored TTL with the feed on, and a refused store when the entry is invalidated mid-build.